The settings pages (WAN and its siblings) each lay out caption-and-field rows and numbered address groups by hand, and the window still fills and reads the WAN page's mode list, user name and password itself. Pages should own their fields, and they should share one way of building a row, a field grid, a compact field and an address group. That way every page lines up the same, and every field, including each box of an address group, is named for a screen reader by its caption.

Right now the shared page frame offers helpers for labels and notes but nothing for rows. The window reaches into page 4 directly: it sets cmbMode(0), Text2(0) and Text2(1) in ShowSettingsPages, and it keeps SetUsable and ReadChoice in an anonymous namespace of its own. Moving the WAN fields into a WanSettingsPage class, and probably the other page classes it now includes, means each page needs the same layout tools. I would rather put those in the shared frame once than copy them into every page.

So the frame gets AddRow, which places the caption in column 0, the field in column 1 and an optional extra widget in column 2, then makes the caption the field's buddy. It gets FieldGrid, which stretches column 3 so the fields stay left-aligned. It gets Compact and Compacted for pages with many rows. It gets NewAddressGroup. A buddy names a single field, but an address group is four boxes inside a frame, and a buddy's name does not reach them. So NewAddressGroup sets the caption as the accessible name of every box. The WAN page then moves the buddy to box(0), so the mnemonic focuses the first box. Compacted sizes the four boxes and three dots to the font height plus 2, while Compact gives a plain field the font height plus 6.

SetUsable and ReadChoice have to move somewhere the pages can reach, probably the page fields header, and still need a look there. IsSecretBox disappears from the window too. A test should check that a caption's buddy is its field, or box(0) for an address group, and that each of the four boxes carries the caption's text as its accessible name. It should also check that a row's extra widget lands in column 2 only when one is given.